The test fixtures compare the results of Initialize, AddChild, SetData and DeepCopy against a literal 0. That hides what the check means. It also makes the tests break if the success code ever changes. The success checks should read against the library's named success status, consistently across the suites.

This fixture's SetUp builds a root, a parent and a named child. It asserts that Root->Initialize(), Root->AddChild(Parent) and Parent->AddChild(Child) each return 0. Then it sets poses on the parent and child. The bare 0 depends on how success happens to be encoded rather than on the status the API defines. The same pattern appears in the other test fixtures: landmark clouds, gizmos, interactors and ref-sys scenes. I want to change them all together so the suites stay uniform.

I'll swap each literal 0 for QOR_OK and keep ASSERT_EQ. Only the compared value changes, so test behaviour stays the same as long as QOR_OK equals 0. That probably holds, but I should confirm where it is defined and that the test headers bring it in. Negative checks such as EXPECT_NE(copy->DeepCopy(generic), ...) should switch to QOR_OK as well, so the tests still pin down only success versus failure.